When fonts commonly used on Windows (Consolas, Segoe UI, Microsoft YaHei) are missing, the fallback setup builds the full list of installed font families again for every font it checks. That list should be built only once. Which substitutions get installed must not change.

Right now installFontFallbacks builds a fresh QFontDatabase and calls families() once for Consolas, then again on each pass of the loop over "Segoe UI" and "Microsoft YaHei". The installed families do not change while this runs, so every call after the first repeats the same enumeration. Depending on the platform, that enumeration can probably be costly at startup.

The fix is to read the family list once into a local QStringList and test it with contains() for each of the three names. I am keeping QFontDatabase().families() rather than switching to the static QFontDatabase::families(). That avoids any question about which Qt version the project targets, and it limits the change to the repeated calls. The behaviour must stay the same. Consolas maps to the system fixed font and then "monospace", and the two UI fonts map to the general font and then "sans-serif", each only when absent. A test should check that a missing family gets exactly those substitutes and that an installed family gets none.